The HTTP fetcher is too lenient about what it takes as a server reply. A reply is accepted as long as it starts with "HTTP/" and has a blank line somewhere. The status is read from whatever follows the first space in the whole reply. A malformed or garbled status line can therefore produce a made-up status such as 0 or 2000 instead of being rejected. The "not an HTTP reply" error also names only the host, while the other errors name the full address. Replies should be judged by their status line alone, and errors should be reported consistently.

Today `get` looks for the end of the head ("\r\n\r\n") and then for the first space anywhere in the received bytes. It rejects the reply only if either is missing or the bytes do not start with "HTTP/". It then runs `std::atoi` on whatever follows that space. Nothing ties the space to the status line. If the first line has no blank, the space may come from a header further down. `atoi` also accepts any leading number or none at all, so "HTTP/1.0 abc" gives status 0 and "HTTP/1.0 2000" gives 2000. Both are reported as "the server answered …" rather than as a broken reply. The error for a non-HTTP reply is built from `host`, while the status error uses `address`, which is inconsistent.

I'll move the reading into its own helper in the anonymous namespace that takes the received bytes and the address. That keeps `get` about the socket and lets the format rules sit in one place with a comment. The helper first cuts out the status line, meaning everything before the first "\r\n". When there is no head end at all, it treats the status line as empty, which still fails. It then takes the first blank in that line. The three characters after the blank must be digits, and a fourth character, if present, must be a blank. The line must start with "HTTP/". I'll compute the status directly from the three digits, which drops `atoi` and the <cstdlib> include and needs <cctype> and <string_view>. Both errors will name the address.

Edge cases to respect: a status line that ends right after the three digits is valid. "HTTP/1.0 20", "HTTP/1.0 2000" and a line with no blank are all rejected. A sign or stray character in the code is rejected too. I only check the version by its "HTTP/" prefix and don't look further. The body is still everything after the head, and `ok` is still set only for 200.

For tests, the loopback test server needs a way to send exactly the bytes it is given, with no head of its own. That lets a test feed malformed status lines, junk and headerless bodies and expect "not an HTTP reply" with the address. Tests should also confirm that a well-formed non-200 code is still reported with that code.